Sealing a batch is slow in a way that has nothing to do with the files. Every secret key gets its own block of locked memory when it is made and hands it back when it is dropped, and a batch seals thousands of files with two keys each. Each block costs several system calls plus guard pages of its own. Key handling should stop costing that much per file. Keys must still start out zeroed and be wiped when let go, and nothing should break for keys that live until program exit.

Right now `SecretKey` calls `sodium_malloc(kKeySize)` in its constructor and zeroes the block if the call succeeds. Move assignment and the destructor both call `sodium_free`, and the destructor relies on the comment that `sodium_free` wipes the bytes before releasing them. That is correct, but every key pays the full cost of allocating and releasing locked memory. When the sealing flow makes two keys per file over thousands of files, that cost shows up in every file.

I want to keep one guarded block per key rather than carving keys out of a shared arena, because per-block guard pages are the reason to use `sodium_malloc` in the first place. What I can drop is the repeated allocate-and-free. A small per-thread stash of wiped blocks, capped at eight, covers the pattern of making a couple of keys, dropping them, and making the next pair. A process-wide free list would need a lock and would make threads contend. A thread-local one does not. A block released on another thread simply joins that thread's stash, which is fine because blocks are interchangeable. Past the cap, blocks go back through `sodium_free`.

Since `sodium_free` no longer wipes every block on the way out, releasing a block must call `sodium_memzero` before the block is kept or freed. The constructor keeps its own zeroing as well. A null block, left by a failed allocation or a moved-from key, must be ignored on release. The awkward case is destruction order at exit. A key held by a static object can outlive its thread's stash. So the stash's destructor frees what it holds and sets a thread-local flag, and both taking and releasing fall back to plain `sodium_malloc` and `sodium_free` once the flag is set. The flag is a plain `bool`, so it stays readable after the stash itself has been destroyed.

Tests should pin down the following. A key made after another key was dropped starts out all zeros. Move assignment hands the overwritten block back. Dropping more than eight keys at once neither leaks nor breaks anything. A key created on one thread and destroyed on another works. A key in a static object is torn down cleanly at exit. The chunk-count helpers elsewhere are being consolidated at the same time, but they are independent of this.